On the sale screen a clerk can add a component only by choosing it in a row's list or by scanning its bar code. There is no fast way to find a component across the whole catalogue by typing part of its name, bar code or manufacturer and adding it as a row. There is also no way to take back a mis-scan or a wrongly placed row except by clearing it by hand. We want a search-as-you-type field on the top panel, reachable with Ctrl+E. We also want Ctrl+Z to take back the last row step, while still undoing typing inside text fields.

Today SaleArea fills rows in two ways. One is chooseComponent, driven by the row panel's componentChosen signal. The other is placeScannedComponent, where a scan either places a component in a free row or raises the quantity of a row already holding it. Neither path records what it did, so nothing can reverse the last action. The top panel ends in a stretch before the bar code button, which leaves room for a search field. I'll put a QuickComponentSearch there with stretch 1. Its finder calls a new ComponentService::findComponentsForSale with the cached manufacturers, and SaleArea exposes the widget through quickSearch() so tests can drive it. A pick arrives as a component id and goes to addSearchedComponent. That should reuse the existing placement path rather than add a third way to fill a row.

For undo I'll keep a list of RowStep records: the row, the component id, and the quantity before the step. A quantityBefore of 0 means the row was empty or held another component, so undo clears it. Otherwise undo sets the quantity back. The row is held as a QPointer<SaleRowBox> because rows can be rebuilt or removed. A dead pointer, or a row that no longer holds the recorded component, should be skipped rather than touched. rememberRowStep is called from both the choose and scan paths. The list must probably be cleared when a sale is loaded, saved or started anew. takeBackLastRowStep returns false when nothing is left, and totals must be recalculated afterwards.

Ctrl+Z is a QShortcut with WidgetWithChildrenShortcut context, and Ctrl+E uses the same context. A focused line edit consumes its own Ctrl+Z, so typing undo keeps working. The tests should cover three things. Searching by name, bar code and manufacturer prefix, with an empty result hiding the list. Down plus Enter adding the second match, and Enter before the pause ends taking the first. Ctrl+Z reversing a mixed sequence of one choice and several scans, in reverse order.